The bootloader-mode tests build the frames they feed to the driver with the same helper the normal-mode tests use. Bootloader replies are plain frames on the bus: an identifier and payload bytes such as the 0x79 acknowledgement or 0x1F. They are not in the shape the normal receive path expects. Sharing one helper ties these tests to whatever normal-mode framing means, so adjusting that helper can quietly change what the bootloader tests exercise. The bootloader tests should state exactly the bytes that arrive, and keep passing as before.

Several tests in the Machinery fixture run with bootloader mode on. The one about a second acknowledgement before re-arming, the one about holding the newest reply per identifier, the one about changing the flag, and the threaded back-to-back test all build their input with standardFrame. The payloads are bootloader-level bytes: 0x79 as the acknowledgement, 0x1F as the other reply, and sometimes trailing bytes that tell rounds apart. What the tests check is how the driver holds and hands out a reply: handOut with a zero wait, RET_TIMEOUT when nothing is held, a held reply dropped when the wait is armed for another identifier, and a held reply dropped when setBootloaderMode changes.

The trouble is that standardFrame means "a frame as the normal path sees it". Other tests in this file, and probably the helper itself, are changing so that it builds frames the way regular protocol traffic arrives. The bootloader path probably takes the payload as it is. If these tests keep using that helper, they would hand the bootloader logic bytes it never sees from a real device. They might still pass by accident, or fail for reasons unrelated to what they check. So I want a separate helper, rawFrame, that puts the given identifier and bytes into a can_frame_data unchanged. The bootloader tests then say exactly what is on the wire. I prefer this to teaching standardFrame a mode switch, because that would make the normal-mode helper's meaning depend on context and blur the split the driver itself makes.

The helper needs to exist in the fixture or a shared test utility. I still have to confirm where standardFrame lives and add rawFrame next to it with the same signature: an identifier and an initializer list of bytes, including the static_cast<uint8_t> round values in the threaded test. Every bootloader-mode call site in the file should switch over, including the deliver call after the first ArmedRead scope. Tests that run with bootloader mode off should keep standardFrame. I need to check that none of them are left with the wrong helper, and that no normal-mode test was quietly relying on raw bytes.

The assertions in these tests stay exactly as they are. The point is that they keep pinning down the same holding behaviour, now with input that matches what the bootloader path really receives: the per-identifier hold with newest-wins, a held reply cleared when the flag is turned off, whether or not it is turned back on, and both acknowledgements reaching their waits when they come from another thread.